The installer window can only be torn down when the whole installer object is destroyed. The editor needs to close the preview window, meaning its timer, animation and native window, while keeping the loaded project. It can then show the project again later without reloading it.

Today the destructor does everything in one run. It kills the logo animation timer when the window is still live and zeroes TimerId. It destroys the native window and resets Wnd. Then it calls ClearSettings and drops HotSpotFont. Only the first half concerns the window, and nothing outside the destructor can call it. So I split the window half into a public DestroyWindow, and the destructor calls it first, keeping the existing order so no timer fires once the bitmaps go. Create can then build the window again from the same record.

A torn-down window must not leave stale highlight state behind. After a later Create, a hover or capture index from the old window could point at a hot spot nobody pointed at. DestroyWindow therefore also zeroes HoverHotSpot, LastHotSpot, HotSpotByKey and HotSpotCaptured. The header declaration comes with it. Calling it twice should be harmless, because Wnd is checked and TimerId is reset. A test should destroy the window, recreate it, and check that the settings survive, no timer remains, and no hot spot is highlighted.